When the program is installed where the user cannot write, the first write copies the administrator's whole ini file into the user's folder, and from then on reads prefer that copy. Any default the administrator changes later never reaches that user, because the copy has frozen every value. The user's copy should hold only what the user actually changed and sit over the administrator's file. Reads fall back to the defaults. Listings show both. Erasing brings the defaults back. Copies already made in full should drop the unchanged defaults at their next write.

Today an IniFile wraps a single path. The installed case is handled one level up: programFileToWrite copies the administrator's file into the user's folder on first use and returns that path, and programFileToRead then returns the copy. So the copy is a snapshot. Every key in it shadows the administrator's file forever, including keys the user never touched. The cause is that the layering lives in path selection rather than in the file object.

I would rather make the layering part of IniFile itself. A second constructor takes the user's path and the defaults' path and keeps the defaults as an owned read-only IniFile, which makes the class move-only with an out-of-line destructor. Choosing the path better cannot work on its own, because ReadSection, ReadSections, SectionExists, EraseSection and DeleteKey all need to see both files. The rules are as follows. A read takes the user's key, else the defaults' key. Writing the value the defaults hold removes the user's key. Every write also drops the user's keys that equal the defaults, and the headers they leave empty, which is what cleans up old full copies. Equality has to compare values as a reader gets them back, so that j="2" counts as equal to 2. The defaults are never written. The user's folder is created at the first write, and a failure there is raised as an IniWriteError. The copy file itself appears only when something is actually stored. Callers of programFileToWrite probably move to a single program-level IniFile factory, and those call sites still need a look.

The test should pin down several things. The copy's exact bytes after mixed writes. Key listing order: the user's keys, then the defaults' keys the user lacks. Section order: the user's sections, then the defaults'. That EraseSection restores a default. That DeleteKey on a key held only by the defaults leaves the defaults file untouched. That a full copy keeps its comment and its differing values but sheds the equal ones. That a later change to the defaults becomes visible.